The NotifyAP dialog tests have grown slow and brittle. Each test class repeats its own cleanup routine for settling a line edit's clear-button fade. The open-network filter runs as five data rows that each build a fresh dialog to check one network kind. The reminder-toggle test pins exact pixel sizes that depend on style and font. The reminder-text table has rows that exercise no path the others miss. I want a leaner suite that still proves which networks are offered, which one is preselected, that the reminder row hides and shows, and how the reminder text renders under foreign locales.

Right now TestNotifyAP carries its own cleanup(). It waits 60 ms with QTest::qWait and then flushes DeferredDelete events, so the clear-button fade of a line edit dies before the process ends. TestConnectAP has the same body, comment and all. I'd rather have a single shared dialogkit helper for "let deferred deletes settle" and make cleanup() a one-line call to it in both classes. Then the timing lives in one place. I still need to check that the helper waits at least as long as the old code and also sends the posted DeferredDelete events. If it doesn't, leak checks at process exit could start flagging leftover widgets again.

The openNetworkFilter test is data-driven. Each row builds a NotifyAP and a View, feeds "Cafe" plus one probe network, and checks the list, the current text and the signal label. That is five dialogs to learn one thing: only truly open networks get through. I can get the same coverage from one list. It holds two open networks, "Cafe" and "Attic", followed by one network for each excluded kind: the secured flag with open auth and no cipher, WEP40, OWE with CCMP, and shared-key auth. The expected combo is then exactly "Cafe", "Attic".

The order matters in that combined list. The excluded networks come after "Attic". So if the filter let any of them through, it would show up in the list, and it would most likely also become the current entry, since the dialog offers the last listed network. The checks that currentText is "Attic" and that the signal label shows "90% (-55 dBm)" confirm that the preselection follows the last accepted entry, not the last input. One thing to confirm is that the network() helper defaults its trailing arguments, the connected flag and the signal text, because the new calls pass only name, secured, cipher and auth.

In remindLaterToggles, the QSize(520, 202) and QSize(520, 165) comparisons, including the one on minimumSize, tie the test to one style, font and DPI. What the user actually sees is that the reminder row hides and shows, and reminderRowHidden() already checks that at each step. I'll drop the size assertions and keep the row-state checks, the whole-minute check on the offered moment, and the check that it falls between four and five minutes ahead.

For reminderText_data, "Ukrainian" with the C locale expects the same 24-hour string as "Russian". It probably follows the same non-English path, so it adds nothing. "English, Russian locale" guards against locale-specific day-period names leaking in. "English, Arabic locale" guards against that and against native digits as well, so it is the stronger case. I'll keep English, Russian, and English with the Egyptian Arabic locale, along with the comment explaining why the locale never shapes the text.

The same cleanup on the connect side fits here too. TestConnectAP should get the same cleanup() and a folded network filter, with duplicate and case-differing names still covered. The open-flow test now starts each test from a fresh world, and the clickable-widget tests are being merged, so the suite stays consistent. After the changes, every remaining assertion should still fail if its behaviour breaks. In particular, the combined filter test should go red if any excluded kind slips through or if the preselection drifts.